Applying attributes to many entries in a folder is slow, because every status read, time change, mode change or file creation resolves the whole path again. Entries in a folder that is already known should be reached by name from that folder instead of by full path, so large batches run faster.

Today the real file system header only declares path-based calls such as createFile, setTimes and setMode. Each of these hands a full path to the kernel, so every component is looked up again for every entry. The base interface is gaining a folder handle that holds a descriptor, plus "At" variants that name an entry by its stored bytes within that folder. The base versions are probably defaults that fall back to the path, which keeps test doubles working unchanged. So in this header I only need to declare the overrides for openFolder, statusAt, setTimesAt, setModeAt and createFileAt. The real implementation then passes the descriptor to utimensat, fchmodat2/fchmodat, openat and, presumably, statx.

I am adding timesIn, modeIn and createIn helpers that take AT_FDCWD for a path, so the path calls and the descriptor calls share one body rather than two copies. The edge cases all need checking. If a folder cannot be opened, the handle has no descriptor and the call falls back to the path, so the error is reported on the entry. With noFollow, a link as the final component of the folder must be refused. Entry names are raw bytes, so names that are not valid UTF-8 must still round-trip. Tests should pin down that statusAt matches status, that createFileAt fails with EEXIST when something is already there, that setModeAt refuses a link, and that the path fallback works when openFolder fails.